Rendering a synthetic capture spends a lot of time antialiasing pixels that merely lie near a marker. Every pixel within a marker's reach still casts the corner rays to measure how far it reaches on the board, even when no edge of the printed marker is anywhere under it. Rendering should get faster for these pixels, and the images must stay exactly as they are today.

Right now `PixelRenderer::antialias` returns early only when the centre hit lies farther than `reach_` from the marker's centre. Every other pixel goes on to the corner rays, which bound its footprint on the board and then check whether any print edge passes under it. Most of those pixels sit in the interior of a dot or in the gap around it, so the corner rays are wasted work. I can bound the footprint without tracing anything. A pixel spans roughly one over the smaller focal length in angle, so I store `inv_f_` once in the constructor. Its corners lie about 0.53 px from its centre, and the footprint grows with the hit distance `h->t` and with one over the cosine of incidence, which I take from the hit normal and the direction back to `cam.t`. I double that radius so the few percent of lens distortion stays well inside the margin, then ask `print_edge_near` whether any edge falls within it. If none does, I return. The result can only differ from the corner-ray path if the bound is too small, and the doubling is meant to rule that out.

At grazing incidence the one-over-cosine term blows up and the bound stops being tight, so when `cos_in` is at or below 0.2 I fall through to the corner rays as before. I should also confirm that `h->t` is a true distance, which needs unit rays at the centre, and that `h->n` is normalised. A test should render scenes with tilted boards, including near-grazing views and markers close to the image edges, and check the output is bit-identical with and without this early exit.